When the settings folder cannot be used, the messages and the behaviour are wrong. If a file sits where the folder should be, a failed save blames NUMARO.DAT as missing instead of saying the folder is not a folder. With no home folder at all, nothing should be read from or written into the current folder. The user should be told once that settings will not be kept, while changed values still apply for this run.

Today, when the profile directory path turns out to be a file (the test calls it "blocked"), saving from the defaults page reports "NUMARO.DAT：見つかりません。". That points the user at the wrong thing. The real fault is the folder, so the message should read "blocked：フォルダではありません。". Start-up should say the same ("settings：フォルダではありません。") and then fall back to first values. I also suspect that an empty windowsDir currently resolves the settings path relative to the process, so NUMARO.DAT and its temp files in the current folder get read or overwritten. I still need to check where the path is built. Rather than falling back to the current folder, I treat an empty settings folder as "no place to keep settings". Start-up shows one message, "設定を入れておくフォルダが見つからないので、今回は、はじめの設定で動き、設定を保存しません。", and uses the default limitTime of 20. writeQuietMode returns false.

On the settings page, applying values with no folder must still put them in force (limitTime becomes 30) and report that saving failed with that same explanation. The tests pin down the exact message text and that only one message appears at start-up. They also check that a pre-existing NUMARO.DAT and a stray ".NUMARO.DAT.tmp-…" file in the current folder are left byte-for-byte unchanged, and that an empty current folder stays empty after apply. They switch current_path to a temp dir and restore it.